The test suite does not build or run on Windows. The plot-command test sets up its environment with POSIX setenv and unsetenv, which Windows does not provide. It also assumes the user's own sets are files under XDG_CONFIG_HOME, but on Windows those settings live in the registry, and a test must not touch the real user registry. The test should compile on Windows and still check what it can there: the built-in sets and the rest of the picture. It should keep checking the renamed user set everywhere else.

Right now the test calls ::setenv("XDG_CONFIG_HOME", ...) and ::unsetenv("XDG_RUNTIME_DIR"), and ::unsetenv again at the end. These are POSIX calls, so the file probably fails to compile with a Windows toolchain. It also passes config.c_str() from a std::filesystem::path, which is a wide string on Windows, so that call is wrong there in any case. I'll switch to Qt's qputenv and qunsetenv, which work on every platform. For the value I'll build the bytes with QFile::encodeName(QString::fromStdString(config.string())), which gives the local 8-bit file name that Qt would read back.

Portable calls only fix the build. The setup still writes a SetTable with set 2 renamed to "Мой набор" into a user settings store, then checks that `plot --set 2` reports that name. On Windows the store behind the user's sets is probably the registry, and redirecting XDG_CONFIG_HOME doesn't move it, so the test would write into the real user's settings. I'll put the setup block and the single case that expects "Мой набор" inside #ifndef _WIN32. The --default-sets case and the other cases still run on Windows, where set 2 keeps its built-in name anyway. The cleanup qunsetenv stays unguarded, because unsetting a variable that was never set does no harm.

The test's main has the same problem: it calls setenv for QT_QPA_PLATFORM. It should use qEnvironmentVariableIsSet and qputenv instead. I'll check other tests for stray POSIX environment calls. The recovery-child path in main is already guarded for Windows. The test should still confirm, away from Windows, that a user store in a private config folder with no runtime dir is honoured, and on every platform that --default-sets gives the built-in name.